The Windows command-line tool cannot export at all, because every exchange format, DXF included, is built on GDAL and PROJ, and the single Windows .exe carries neither. Windows users need DXF export from plotaktar-cli. The Linux build should keep all formats and reprojection.

Right now RunExport checks the coordinate systems by building a Reprojection directly. It then picks its writer with ExchangeWriterFor, which covers DXF, GeoPackage, Shapefile, GeoJSON and KML. Both of those tie the CLI to PROJ and GDAL. The DXF writer is our own code and needs neither. So the split goes at the writer level: ExchangeWriterFor returns DXF alone, and the GIS writers and Reprojection move under gis/ behind GisExchangeWriterFor. In place of a Reprojection, ExportSettings carries a CoordinateStepMaker.

This header is the seam between the builds. I declare ExportWriterFor and ExportCoordinates here and give each build its own definition. plotaktar-export uses the GIS lookup and PROJ. The Windows plotaktar-cli uses DXF only, and its step hands positions on unchanged, which allows no system other than the drawing's. I prefer this to #ifdefs inside RunExport.

RunExport has to call ExportCoordinates() for its early usage check and also store it in the settings. The Windows usage text must say that export --to and the GIS formats need the Linux build.

Tests should pin down three things. First, the Windows build returns null for "gpkg". Second, --to with a different system fails there as a usage error before any file is opened. Third, a plain DXF export keeps positions identical.